Some test files check more than their own unit. The JPEG image tests also check the title picture, cover picture and application icon. Each test should sit with the unit it exercises, so a failure points to the right place and each test file includes only what it needs.

This file tests JPEG decoding. JpegImageTest builds a picture with known halves and checks where the colours land. Next to it sits PicturesTest.TitleCoverAndIconDecodeToTheirSizes. That test calls TitlePicture, CoverPicture and ApplicationIconImage and expects sizes of 765×569, 525×553 and 32×32. It is the only reason the file includes platform/pictures.h. The same kind of mixing shows up elsewhere. A factor table test lives in the calculating dial tests, typed-number checks live with the moment input tests, and suite names are uneven. I am tidying all of these together, including renaming suites to the …Test form.

Here I take the pictures test out of this file and drop its include. The JPEG tests keep QBuffer, QRandomGenerator and ReadBytes, so those includes stay. The pictures check should not be lost. It probably belongs in a test file of its own for the pictures unit. I still need to check whether one exists and how the test build lists its sources. Wherever the test lands, it must keep the same three size expectations and the error text in its messages. The JPEG colour test itself stays as it is.